The code that decides whether a value is a number, and the code that turns typed text into a number, each exist as separate private copies in several places: the spreadsheet export, the grid model, the settlement form and the document session. These copies could drift apart. Each question should have one shared answer, so that display, sorting, export and input parsing stay consistent.

The spreadsheet writer has its own isNumber helper in an anonymous namespace. It accepts Int, UInt, LongLong, ULongLong, Double and Float. In writeCell it uses the helper, together with std::isfinite, to decide between worksheet_write_number and the text fallback. The grid table model has an identical IsNumber for sorting and right-alignment. Meanwhile Amount and ParseNumber both trim the text and call toDouble. Rather than picking one of these copies and including its file elsewhere, I'm putting IsNumericValue and NumberFromText in the shared number-format header in namespace fm, next to QuantityText. The header then needs QVariant and optional.

In this file I only drop the local helper, include the number-format header and call the shared function. The finiteness check stays in writeCell, so NaN and infinity still go down the non-number path. A test should pin down that each of the six types counts as numeric, and that Bool and string values do not. It should also check that NumberFromText accepts text with blanks around it and rejects text like "1.2.3".